The player's engine state uses member names that don't match the convention the rest of the codebase (and the Delphi-style player it mirrors) uses for private fields, such as the F prefix. Names like VideoState, DataLock, Seeking, SeekEvent, PictEvent, ScreenHandle and the play-event ring read like public properties. That makes it hard to tell internal fields from the player's public API. The wanted outcome is consistent field naming across the playback code, with no change in behaviour.

In this file, ServeSeek and ReadLoop reach into the engine state for the seek and picture events and the seeking flag. After a failed seek with video present, they signal PictEvent. After a successful seek that flushes the video queue, they reset PictEvent. When the seek finishes, they always signal SeekEvent, and they clear Seeking only when there is no video stream. ReadLoop also signals PictEvent when the end-of-file marker is queued once and when a read error hits a stream with video. All of these touch fields of TPlayerState, and that struct is being renamed to the F-prefixed form: FVideoState, FDataLock, FSeeking, FSeekEvent, FPictEvent, FScreenHandle, and the ring as FPlayEvent. Every access here has to follow, or the file stops compiling.

I am keeping this a pure rename. The event semantics, the Set/Reset pairing around the queue flush, and the order relative to seek_done all stay exactly as they are, so the waiters in RequestSeek and SeekWith still pump on the same objects. Renaming through the struct directly is better than adding accessor wrappers, because it keeps the diff mechanical and avoids an extra layer on hot paths. The same sweep touches the playback-lifetime code, the player front end (including StartSDL becoming StartSDLInWindow and the ring's Push becoming PushPlayEvent), and any other file that uses these fields still needs a look. No behavioural test is needed beyond a clean build. The existing seek, pause-toggle and end-of-file behaviour should still pass unchanged.